Once a shift record in the journal has been accepted, nobody can fix a mistake in it. It can only be viewed. Operators who are allowed to correct records need a way to correct an accepted record from the editor's view. The original record must be kept, and a required written reason must be given for the correction. This keeps the journal's accepted history intact while letting genuine errors be put right in an accountable way.

Today the editor's controls have a single save button, "Запись" (Button1), in a row beside Label10. In view mode the editor only shows the record, its materials and its brigade. The header is gaining a Correct mode and a ButtonCorrect slot. Elsewhere, prepareView shows that button only for an accepted row when the journal's own "Исправить" is enabled. setAreasFor hides the button and shows the reason row only in Correct mode. The saving and the mode switching live in other code. What this part needs is the widgets and their place in the layout.

I add ButtonCorrect next to Button1 in saveRow, giving it an accessible name because the short caption is ambiguous. The reason goes in a separate row above the save row, so it sits close to the button that needs it. Putting it inside GroupBox1 would mix it with the record's own fields. EditReason is capped at 500 characters, and labelFor gives it a buddy label with an object name so tests can find it. Both the reason and the button go into the tab order after Edit4 and before Button1, so keyboard users reach the reason before saving. A test should check that the button is hidden outside view mode on an accepted record, and that the reason row appears only in Correct mode. It should also check the tab order and that a correction with an empty reason is refused.